The calculator gives the air kerma, exposure and water dose at a chosen distance for an mAs, but it cannot give the entrance surface air kerma of a radiograph. That is the figure used for patient dose audits and for comparison with reference levels. Users want to supply a focus-skin distance with --fsd and, optionally, a square field size at the skin with --field, and get the incident air kerma, a backscatter factor from a published Monte Carlo table, and the entrance surface air kerma. This should work for single runs and batches, in both JSON and CSV. Beams the table does not cover should be refused with a clear reason.

Today the calculator turns the beam's output per mAs at 1 m into air kerma, exposure and water dose at --distance, which defaults to 100 cm. Nothing in it knows about a patient's skin or about backscatter. The core now has an EntranceSurface module whose BackscatterFactor takes tube voltage, HVL1 and field side. It returns either a Factor or a Refusal carrying a Message: BackscatterVoltageOutside below 50 kV, and BackscatterHvlOutside when the HVL1 lies outside the table's beams at that voltage. The calculator has to wire that in. This test file has to pin down the behaviour, and it can call the core directly to get the expected factor and the reason for a refusal.

The entrance figures build on the mAs path and are kept separate from --distance. The incident air kerma is AirKermaPerMas_uGy times mAs times 1e-3, scaled by (100/fsd)². It is in mGy, while the existing dose figures are in Gy. I test one case that also passes --distance 40, to show that it plays no part. I also test a calibrated tube (--tube-output), whose output has to carry through to the skin. The field defaults to 25 cm. Without --fsd there is no "entrance" key at all.

Errors split into two kinds, and that split is the main design choice. Input that cannot be read, or is inconsistent, is a usage error with status 2 and nothing on stdout. That covers --fsd without --mas, --field without --fsd, a non-positive or non-numeric distance, and a field outside 5 to 35 cm. I test 4.99 and 36 at the bounds, and 0 gets the "not a number above 0" wording. A beam outside the table is different. The beam is still real, so the report is written with exit status 1. The entrance object keeps FocusSkinDistance_cm and FieldSide_cm, puts "code" and "text" where the three figures would be, and the same text goes to stderr with a fixed suffix. I could have made that refusal a usage error, but then the rest of the report would be thrown away. Doing it this way matches how warnings already carry code and text. I use the Japanese runner so the test checks that the text is localised.

In batches, the header gains fsd and field columns, matched in any case and quoted or not; the test header uses "FSD" and a quoted "field". Empty cells fall back to the options, as mas and distance already do. Each bad line is reported with its number and a batch-style message, for example "needs an mAs (a mas column or --mas)". The --al 0 line goes through the same refusal as the option form, and its stderr message is compared against a single run of the same conditions.

In CSV, the entrance columns come after the dose columns once any line asks for them. Cells are empty where a line has no entrance. Where the table refuses the beam, the distance and field are filled and the three figures are left empty. The test reads the CSV with Python and compares every cell with the JSON, using the new EntranceColumns list.

Other files need work too. The help text has to list "--fsd CM" and "--field CM". The manual page has to document each new field and column, so its test now collects reports that contain entrance objects, both a successful one and a 40 kV refusal, plus a batch CSV run with --fsd. The manual's batch paragraph and the new paragraph on the entrance dose are written alongside the code.